The ABC writer's round trip still breaks on a number of two-voice ("&" overlay) tunes. Writing such a staff and reading the text back should reproduce the same music, but several overlay shapes do not come back the same. These include notes of one voice that hold into or past the other voice, tied breves, slurs ending on a rest in a bar with a unison, accidentals set by the other voice, nested or idle tuplets, and long beam groups. The cases are listed below.

Some ties have no ABC form at all: a note held only into one of its pitches that another voice strikes while it still sounds. These should be left out cleanly. The notes should play as before apart from that tie, and the written text should read back to itself.

The existing round-trip suite should cover each of these shapes, so they stay fixed.

The existing parameterized round-trip suite already holds tricky overlay tunes, such as a chord name over a lower note, or two notes on one row of a chord. I am adding a batch of new cases, one per overlay shape that the writer has just been taught to handle. They include an upper chord whose note lasts as long as the lower voice's, and tied breves of two pitches where one holds on into the lower voice. There is a slur in a bar whose lone rest sits beside a unison of two voices. A lower-voice note sits on a row whose sharp was set by the upper voice; that case carries the flag some cases in this suite use, the same as the other accidental-heavy tunes. There are ties into a rest or into the other voice's note of the same pitch, and an overlay tuplet nested inside a first-voice tuplet, both when it scales nothing and when it is left open past the bar line. The rest are a duplet in a bar split by note lengths, a tuplet spanning both voices, a whole note after both voices end, and a beam group of thirty-two eighths after a flagless note.

Each of these corresponds to a fix elsewhere in the writer. Accidentals carried from another voice earlier in the bar now get written on the row that has none of its own, through the new carried map passed to NoteColumnText. Tuplet brackets that change no column's time are picked out by IdleBrackets by rebuilding the line time without them and comparing every column. PartStep now scales the part holding a tuplet voice's stems even in a voice -1 bar. Tied whole notes are now sorted by row, since only some rows may tie on into the lower voice. Slur ends now skip rests in any bar that holds a unison of voices, not just rests flagged twoVoices.

One shape cannot be fixed, only handled. A tie holds a note into one of its pitches that a different voice strikes while the tied note still sounds. ABC ties a note to the next note of its own voice, so there is no text for it. The writer has to drop that tie. The case I use is a unison of two B quarters against a third voice's long G: "B2 & B2 & G42".

The existing suite's check is exact equality of the played output, and that cannot pass when a tie is intentionally lost. So I write a separate fixture, TieWithNoAbcForm. It reads the staff and asks PlayedOnStaff to count such overlapping ties, which probably needs an out-parameter I still have to check. It asserts that count is above zero, so the case really exercises the dropped tie. It then writes the staff at g_abcUnitLength 240 and wraps the music in an L:1/8 header with the key and clef clause. Finally it reads the text back.

The test compares the played text up to the last " ties " marker, which must match exactly. It compares the tie count after the marker, which must drop by exactly the overlapping count. A looser check would hide an extra lost tie. Last, writing the read-back staff again must give the same music, compared through AbcMusicOnly, so the text is a fixed point.

I reset the reader state before each read and set the unit length before each write, because both are global and other tests change them. Test names come from the case names, so each shape reports on its own when it fails.